Each test binary whose code opens windows, measures text or shows dialogs has to set up its own offscreen application object, and this bitmap editor test file has its own copy of that setup. The setup should live in one shared place that every such binary uses. Then each binary gets the application created offscreen before any test and torn down before the toolkit's statics at exit, without repeating it.

Right now this test file registers a gtest global environment, TOffscreenApplication. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then calls Application->Initialize(). Its TearDown calls FinalizeApplication(). A main elsewhere, which the core tests use, already does the same job: it forces offscreen with overwrite set to 1, initializes after InitGoogleTest, and finalizes after RUN_ALL_TESTS. I am making that main the shared entry point for every binary that needs windows, so the environment here becomes a duplicate.

If this binary linked both, Initialize and FinalizeApplication would each run twice. So I delete the environment, its comment and the now unused cstdlib include. I keep TestSupport.h and the tests unchanged. The build still needs a look to confirm this binary links the shared main and not gtest_main. After that, the model tests at the top that measure text, and the control tests, should still pass offscreen.